Several test suites each carry their own copy of the same scratch-directory fixture. It builds a per-process, per-test directory under the system temp path, creates it in SetUp, removes it in TearDown, and exposes it as dir_. The copies have already drifted: one also clears the directory before creating it. The fuzz-regression tests for the asset converter should use a single shared fixture instead of their own copy.

FuzzRegress derives from ::testing::Test. It builds dir_ from fs::temp_directory_path(), a "zudezed-fuzz-regress-" prefix, getpid() and the current test's name, creates it, and removes it in TearDown. The program tests and the capture tests carry near-identical versions. The capture one also calls fs::remove_all before creating. Copy-pasted fixtures drift like this, so I want one ScratchDirTest base that the suites share. I am also moving the PNG reading into the shared PNG helper.

FuzzRegress keeps its Write helper and the conversion check. Both use dir_, so the base must expose dir_ as a protected fs::path under the same name. The per-suite prefix goes away. Whether the shared directory name stays unique per process and per test depends on the new header, which I still need to check. Once the fixture moves out, getpid() is no longer used here, so <unistd.h> can go. The fs alias used in this file stays valid as long as <filesystem> is still included. The existing fuzz cases should pass unchanged. The checks that no ".tmp" file is left behind still resolve against dir_, but they check what the conversion leaves behind, not that the fixture behaves as before.